The duration probe does not measure a WAVE file while another program still has that file open for writing. This happens, for example, while a recorder or editor holds the file. It should still give the file's real length in that case. Files in active use are common, and the probe should not fail on them.

My guess is that the probe opens the file once for both the WAVE route and the Ogg route, and asks to keep writers out while it reads. Windows refuses that request when another handle already has write access, so the open fails and the WAVE is never measured. The fix is to keep writers out where the platform allows it and to fall back to a shared open when it does not. I still need to check the opening code to confirm this. Opening the file separately for each route would duplicate the refusal, so I keep the single open and change only how it degrades.

The test should reproduce the refusal directly. In a ScopedTempDir I write a crafted WAVE: a fmt chunk from FormatBody(1, 1, 8000, 8) and a data chunk of 8000 zero bytes, which is one second of 8-bit mono audio. I hold it open with fopen in "ab" mode and expect DurationProbe on the Utf8ToUtf16 path to return exactly 1.0f. Then I close the writer. On platforms without share modes the test should pass trivially, and that is fine. The file needs includes for cstdio, string, the utf header and the crafted-file and test-support helpers.